When a run resumes from saved state, the income-by-source figures in its summary no longer add up to that segment's change of equity. They count what the book already held at the saved close as if the segment had earned it. The summary of a resumed segment should explain only its own change, measured from the saved close.

Today the bond mod's summary extras work out price_pnl, payment_receivable and the repo interest figures from the cash journals plus what the book holds at the end. For a fresh run that is correct, because the book starts empty. On a resume, Runner::run restores the accounts, so positions, receivables and repo balances are already in place. Their market value and owed amounts get counted as earnings of the segment even though they came in before it. The mod needs a snapshot of those holdings at the saved close so it can subtract it. Environment only offers post-system-init hooks, and those run before the restore and on every run. So I'll give Environment a second hook list that the runner fires once after restoring, with the clock set to the saved close.

The mod records market value, payment_receivable and repo_owed for both directions at that point in a shared struct. Each of those extras subtracts the matching opening figure. On a fresh run the hook never fires, the opening values stay zero, and the summary is unchanged. The clock has to be set before the hooks run, because repo_owed probably accrues interest up to the current date. Unlike run_post_system_init, these hooks are not moved out and cleared. The runner calls them only once, so that is fine. The halfway-resume example test should check that final_equity less starting_cash equals the sum of the summary items, within a cent.